A network line that listens can only be given a fixed port, so tests have to guess a free one first and can race with whatever grabs it. Listening on port 0 should work, and the line should say which port it actually got. Three other gaps need closing. A flood of strangers from ever new addresses grows memory and the log without end, so only a bounded number should be named before one notice says the rest go unnamed. A peer that sends a byte and hangs up resets the retry pause every time. A peer that dies silently must be noticed within about a minute, whichever end connected.

Today `NetworkLine::open` rejects port 0 in every mode, so the listen tests pick a port with `testing_support::unusedPort()` and hope it is still free when the line binds. Port 0 makes sense for listening, because the system then picks a port nobody holds. It makes no sense for connecting. So I relax the check only for listen mode. After binding, I read the real port back with getsockname and keep it as `localPort_`, which the line exposes as `localPort()`. I clear it again when the listener fails. The Listening report then names the host with the bound port instead of the configured target, so a log says where the line really listens. In the tests, a small `listeningPort()` helper on the fixture waits for the single Listening report and returns `line->localPort()`. The listen tests that used `unusedPort()` now bind to 0 and assert that the port is non-zero.

Refused peers are remembered in `refusedReported_` and reported once per address. Nothing bounds that set, so a stream of connections from fresh addresses costs memory and a log line each. I move this into a `reportRefusal` step. It names up to `kRefusedPeersNamed` distinct addresses (256). At the first address past that, it sends one `RefusalsUnnamed` report carrying the local endpoint, and after that it says nothing and stores nothing. An address already named stays silent as before. I prefer this to evicting old entries, because eviction would let an attacker-chosen cycle of addresses keep producing reports. A single latch is simpler and gives a fixed cost.

The test for this needs more than 256 distinct source addresses. On loopback I can bind peers to addresses under 127.0.x.y, stepping y through 1..250 and carrying into x. That gives 258 strangers. Then the first stranger returns, to check it is not named again. I expect exactly 256 PeerRefused reports and exactly one RefusalsUnnamed, and that last report should carry "127.0.0.1:" plus the port. Comparing whole `NetworkReport` values wants a readable failure message, which is why the test pulls in the printers support header.

The header says a good connection is one that lasts `goodConnection` or brings bytes. The bytes half is the problem. A peer that accepts, sends one byte and hangs up resets the pause to the first retry each time, and so it is reconnected at the fastest rate forever. I drop the bytes condition so that only duration counts. The test uses a first retry of 100ms and a good connection of 300ms. It closes five short connections, each after sending a byte, and checks that every reconnect waits at least the pause, which starts at the first retry and doubles after each one. It then holds a connection for twice the good duration and checks that the next reconnect comes in under half the grown pause.

Dead peers that never close are the last gap. I still need to check where the socket options are set today. Probably only one of the two paths, accept or connect, sets them. Both must turn on SO_KEEPALIVE, with TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT at most 60 seconds. Both must also set a TCP_USER_TIMEOUT above zero and at most 60000 ms, so unsent data gives up in the same time.

The keepalive test runs in both modes. It waits until `line->connected()`, then looks up the line's socket from the peer's side with `otherEndHere()` and reads the options back with getsockopt. That way it pins the settings on the socket the line actually reads, not on a helper's copy.